When a library has been closed, whether by close() or by the end of its with block, a structure that is still held can run a call and gets only a "structure not open" error, or worse. Such a call should raise carvelle's Error with the stopped code and a message that the library is closed. Two more refusals are wanted at the same time. A layer or type number that is negative should be refused, because a 16-bit value cannot tell -1 from 65535. And a scaled coordinate that falls outside the 32-bit range should raise carvelle's RangeError, not a bare OverflowError.

Right now this file's only helper for raising errors is raise_error. It builds checks.error from a code, a function name and an index. structure_ready sends every refusal but the busy one through GDS_ERR_STRUCT_NOT_OPEN, so a call after close() looks the same as a call on a structure that has merely ended. I want a separate raise_closed(function). It should call checks.error with GDS_ERR_STOPPED, the function name, None in the index slot and a fixed message that names close() and the with block. Then it sets that instance as the exception, the same way raise_error does. If building the error fails, the exception from that failure is left in place. structure_ready will call raise_closed when the writer's handle is NULL. It checks this only after wait_idle, because another thread's call may be the one that closes or ends the structure.

import_checks also has to fetch two more objects. It takes RangeError from carvelle._errors, which refuse_scaled will now raise for out-of-range coordinates and tag with an index. It takes u16 from the values module, the Python check behind the new U16 kind, which accepts 0 to 65535. Both go into the failed OR chain, so if either name is missing the import fails the same way as for the others. Tests should cover several things. A structure used after close() must raise Error with the stopped code and no index. A layer of -1 must be refused. An oversized coordinate in a batch must raise RangeError carrying the element's index.